Every screen built on the view template reaches straight into the template's public widget members, such as RecBackgroud, TabControlMain, edtPesquisa and btnImprimir. Any restructuring of the template therefore breaks its descendants. The template's widgets should be private to it. Screens should ask the template for what they need, starting with the parent widget for search dialogs in the payment-condition screen.

Today TViewTemplate declares its whole structure as public members: the background frame, the tab controls, the search box, the buttons, and ActionList with acMudaAba. Descendants use them directly. TViewCondicaoPagamento::PesquisarFormaPagamento passes RecBackgroud as the parent of the search dialog. Other screens hide edtPesquisa and btnImprimir by hand or switch TabControlMain themselves. I am taking those members out of the public section and offering named requests instead. The most common one is Fundo(), which returns the frame that parents a screen's dialogs. I don't want to simply mark the members protected, because descendants could still poke at any widget and the coupling would stay.

For this screen, the only change is swapping RecBackgroud for Fundo() in the Execute call. The field writes through SetCampo stay as they are. Every other screen that touched the old members needs the same treatment: the accounts, patrimony, user and engineer screens. The remaining descendants still need a look. A build is the real test, since any leftover direct access should fail to compile. After that, opening the payment-form search should still give a dialog parented to the screen, and choosing an entry should still fill FORMA_PAGAMENTO and desc_Pagamento.